The scripted "ftp" command builds its connection by hand. It turns on acceptance of unverified certificates in its constructor. It glues "open HOST PORT" into a "HOST:PORT" string and leaves cFTP to pull that apart again. Because of that gluing, a bare IPv6 address followed by a port probably is not read as host plus port. The certificate choice for a scheduled run also sits far from the login it governs.

I want this command to open its session the same way the other unattended paths do (retention, history listing, restore). The no-prompt trust choice should be made at login. Every host form should reach the server with the port the script gave.

Today the `Session` constructor calls `SetAcceptUnverifiedCertificates(true)` on its `cFTP`. `open` stores a plain `QString host_`. The "open" verb builds `w.at(0) + ':' + w.at(1)` when a port is given. The "user" verb then calls `ftp_.OpenConnection(host_, ...)` and reports `GetLastErrorMessage()` on failure. `ftpExeCommand` hands the raw `host` argument to `session.open`.

The weak spot is the string round trip. cFTP's old `parseServer` only splits a port off when the text has exactly one colon, or when the host is bracketed. "::1" plus ":2121" is neither, so it is probably taken as one host with the default port. The trust choice is also a side effect set at construction, not something stated where the login happens. Retention, history and restore each used to repeat the same pattern. They are moving to a shared `RunSession::open` that takes a `ServerAddress` and a `TrustPolicy`, and this command should match them.

I could just quote IPv6 hosts in brackets before gluing. That would keep a second, ad-hoc format alive. Instead I will store a `ServerAddress` in the session. I will build it with `ServerAddress::fromOpenLine(host, port)` for the verb and `ServerAddress::parse(host)` for the command-line argument, so host and port never pass through a joined string. The constructor stops touching the certificate setting. The "user" branch calls `RunSession::open(..., TrustPolicy::Unattended, &why)` instead, and the comment about scheduled runs moves there with it.

Edge cases need care. The "no open line" check becomes `server_.text().isEmpty()`, so I need `text()` to be empty for a default-constructed address. "open HOST" with no port passes `w.value(1)` as an empty string, which must keep the default port. The failure message now uses `why` from `RunSession::open` rather than cFTP's last error. The shared helper may fail for reasons cFTP never records, so its text is the one to show. The message still names `server_.text()`, which should be the address as the user wrote it. Nothing about the password handling changes: the transcript still prints "****".

Tests should cover four things. "open ::1 2121" followed by "user" must aim at host ::1 on port 2121. A single-word "open" must keep the default port. "user" without a prior "open" must still fail with the Spanish message. A refused login must report the server text and the helper's reason. I also want a check that the echoed user line never contains the password.